When the project is cross-compiled, the test harness cannot run the program under test, because the built binaries cannot execute on the build machine. Tests should run such binaries through an emulator such as qemu-user. Under emulation their time limits should stretch so tests do not fail from slowness alone.

Right now the harness header only knows the program's path, PROGRAM_PATH, and a default_limit of 10s that run() takes as its limit. Wherever the harness starts the program, it presumably execs the path directly. In a cross build that exec fails, or the binary does nothing useful, because it targets another architecture. I want the build to pass in two more facts, EMULATOR (an empty string natively) and SLOWDOWN (1 natively), and expose them as emulator and slowdown. Every limit the harness is given gets multiplied by slowdown. That way each test's own limit stays written in native terms, instead of a separate cross-build setting for each test.

I will put the exec step in one helper, exec_program, which prepends the emulator when there is one and otherwise behaves like execv, returning only on failure. I'm not adding emulator checks at each call site. The CMake side has to define EMULATOR and SLOWDOWN, probably from CMAKE_CROSSCOMPILING_EMULATOR, and the existing exec calls need to move to the helper. A test should check that the empty-emulator path still runs the program directly and that limits scale by slowdown.